When `info` is given a whole disk that holds a partition table, it fails. It says the disk "is not a file system: it holds a partition table (MBR)", and `bitmap` refuses the disk the same way. Users want `info` to describe the disk: its table type and its partitions, and what each partition holds. They also want `bitmap` to map the disk as one unit. When a partition is mounted read-write, `bitmap` should still run and warn about it instead of refusing. `copy` should keep refusing mounted sources.

Today the mounted-disk test pins the old behaviour. `info {DEV}` on a loop device carrying an MBR table exits 1 with the "not a file system: it holds a partition table (MBR)" refusal. Whole disks are going to be opened as disks, with their partitions listed. The refusal wording in `knownNonFileSystem` also loses its "name one of its partitions instead" advice. So this expectation has to flip. `info {DEV}` should exit 0, print a "type:        disk, MBR partition table" line and name the ext4 partition as ext2/3/4. The two `copy` cases stay as they are: copying the disk or the partition while partition 1 is mounted read-write still exits 1, with the same "mounted read-write at {MNT}" messages, including the "(through {NAME}p1)" hint.

I'm also adding a `bitmap {DEV} -c 64K -f ranges` case. With the partition mounted read-write, it should exit 0 and print a warning that {DEV} is mounted read-write at {MNT}. That pins down that reading a disk only warns about the mount, while copying one is refused. The exact warning wording has to match whatever the bitmap path emits, and I still need to check that. The `info` output substring also depends on the text-format printer. The substitution map stays the same.